Today `ondrel-md --gfm` converts with md4c's GitHub dialect. That does not match what GitHub shows. md4c has no footnotes and no tag filter, and it cannot render alerts such as `> [!NOTE]` or YAML front matter. Pages made with markdown=GFM therefore differ from what users see on GitHub.

`--gfm` should print exactly what Debian's cmark-gfm program prints with GitHub's extensions. That lets anyone check the output against a reference tool.

A separate `--github` option, valid only together with `--gfm`, should also render alerts and front matter the way GitHub does. It should print the body of a markdown=GFM page without the page's frame and style.

Right now the test file checks `--gfm` against md4c directly. It includes md4c-html.h and has a helper, `md4cHtml`, that calls `md_html` with `MD_DIALECT_GITHUB` and renderer flags 0. It then compares the program's output byte for byte, for a set of documents that includes CRLF lines, a 0x1A mark and a NUL byte. Since the converter is moving to cmark-gfm, that oracle has to go. Keeping md4c as a test dependency only to compare against a library the tool no longer uses makes no sense.

My choice for the new reference is the installed `cmark-gfm` program, run with `--unsafe` and the extensions table, strikethrough, autolink, tasklist, tagfilter and footnotes. I could instead call the cmark-gfm library from the test with the same options. However, that would only check the code against itself. The help text promises output "exactly as" that command line produces, and running the real program pins exactly that promise.

The test fixture gets a `cmarkGfm(path)` helper. It runs the program through `std::system`, redirects output into a file in the test folder and reads it back. If the program is missing, the test fails and the message points to scripts/install-dependencies.sh. Comparisons now work on the written file rather than an in-memory string, so each document goes through `write` and the same path feeds both the tool and the reference. This also keeps the byte-exact claim honest: carriage returns, 0x1A and NUL reach both programs unchanged.

The document set grows to cover what set md4c apart. A `<script>` line checks that the tag filter agrees. A footnote checks that footnotes match. An `[!NOTE]` quote and a `---` front-matter block check that neither is treated specially without `--github`. The stdin case now compares against cmark-gfm as well, and the check that a pipe table starts with `<table>` now runs on cmark-gfm's output.

`--github` needs its own test, because cmark-gfm has no equivalent to compare against. I feed it a CRLF document with front matter and a `[!TIP]` alert. The output must contain `<th>title</th>` and the `markdown-alert markdown-alert-tip` div, must not contain the literal `[!TIP]`, and must leave stderr empty. The option order `--github --gfm` and input from stdin must give the same output. That covers both argument parsing and reading from standard input.

A bare `--github` and `--github --staging` must both exit with code 2. The options parser rejects these with "--github needs --gfm". The help test should also list `--github`. Elsewhere, the concurrency test probably needs to cover cmark-gfm's table of the whole process, and the browser tests should check the colours of alerts. The old usage text mentioned md4c and needs the same update.